The sample goods in the test database for TOV_ORE and TOV_FOOD carry no model reference, so code or tests that need a cargo item's 3D model have nothing to look up. Give these tradeable goods a model entry so model-dependent behaviour can be exercised.

AddUnitTables fills the kGoods table through AddRows with three entries. TOV_ORE and TOV_FOOD set only MASSA, PRICE and TYPE. TOV_MECHANOID sets MASSA, NOTRADE and TYPE. None of them has a "Model" field. Whatever resolves a good to its visual model therefore finds an empty value in this fixture. That probably means dropped cargo or crates cannot be tested against realistic data.

I'm adding a "Model" string to the two tradeable goods, MOD_TOV_ORE and MOD_TOV_FOOD, following the existing naming style. I'm leaving TOV_MECHANOID alone since it is marked NOTRADE. It stays useful as the case where a good has no model, which the consuming code should handle gracefully. I still need to check whether the MOD_ names must exist in a models table that this fixture also populates, and whether the column is really spelled "Model" with that casing. A test should pin down that looking up TOV_ORE yields MOD_TOV_ORE and that TOV_MECHANOID yields no model without failing.